The talk service keeps voice messages for an account, but the program has no way to read them. After login, the user cannot see who left a message, when it was left or how long it is. The program should read the account's voice messages from the talk library once logged in, oldest first, and show them. Libraries built without voicemail must keep working and simply show no messages. Without this, users cannot see their voicemail from the program at all.

Today the wrapper around the talk library resolves CreatePlixTalk and the EASTL allocator and deleter, and it fails initialization if any of them is missing. The library now has two voicemail exports, PlixTalk_VoicemailCount and PlixTalk_Voicemail. The API header calls them optional, so I can't treat them like the required ones. A missing export must not make initialize() return early. I resolve both by name after the deleter. If either one is absent, I trace that and set both pointers to null, so the wrapper never ends up holding just one of them.

The new voicemails() accessor returns nothing when there is no talk interface or no count function. Otherwise it loops over the count and skips any index where PlixTalk_Voicemail returns 0. The number comes back as a borrowed C string that is only valid until the next call, so I copy it into a QString straight away and treat null as empty. The timestamp is UTC milliseconds, which I convert with fromMSecsSinceEpoch and then to local time. A negative duration is clamped to zero. The loop keeps the library's oldest-first order.

On the phone side, loadVoicemails() runs on login and fills the model, and the model is cleared again on logout. Converting a duration to QTime has to cap at just under a day. Tests should cover three library cases: one missing a single export or both, where the result is empty and initialization succeeds; a null number; and an index the library rejects, which should be skipped while the other entries are still kept.